The location dialog's unit test does more than it should. Besides checking that typed text resolves and that OK takes it, it also drives a Cancel run and, on WebKitGTK builds with TINTEL_TEST_MAP_PAGE set, a run where a local map page picks a place after Search. Cancel and the map page's choice are already proven end to end by the location end-to-end test. Keeping them here as well means more test machinery to maintain and a slower test that depends on the environment. The unit test should keep only the typed-text-and-OK path, and its header should say where the rest is proven.

Today DrivenLocation does more than play its list of ticks. It also carries a waitFor callback that adds extra ticks until a condition holds, capped by maxWaits (which starts at 40) at 39, and an endWith id that chooses between OK and Cancel once the ticks run out. Two tests use that flexibility. The second half of ResolvesTypedTextAndOkTakesIt opens the dialog on 37.78N, 122.41W, checks the status line and ends with Cancel. TakesThePlaceTheMapPageChose reads TINTEL_TEST_MAP_PAGE, skips if the variable is unset, presses Search once and then waits for the page's navigation to enable OK.

Both of these behaviours are covered end to end by tests/e2e/location_test.py. Keeping them in the unit test duplicates that coverage. The map test also depends on a web view engine and on a wait loop tied to timer ticks, which is the slow and fragile kind of check. I still want to confirm that the e2e test really asserts what is dropped here: the Cancel return of 0, Accepted() being false, the opened text, and the map's 40.7 / -74.0 with postal code 0.

I will remove both scenarios and the machinery that only they need. With waitFor and endWith gone, the tick handler just sends kBnClicked with platform::kIdOk when the ticks run out. The includes for cstdlib and functional go too, since getenv and std::function are no longer used. I could keep the hooks in case some future test wants them. But unused wait and cancel paths in a test fixture are exactly the kind of thing that quietly rots, and the e2e suite is where dialog-wide flows belong. The header comment must change as well. It should say that OK ends the dialog and point to the e2e test for Cancel and the map page, rather than describing the environment variable.

Related trimming elsewhere follows the same idea. In the coordinate-text rows, the long status-line form with its region is left to the lookup test, so that row goes and the comment says so. The day/night and panel tests get smaller overlapping cuts too. That other file gains a functional include, probably for its new table of disable steps, so the dropped include here is not a sign that std::function is dropped project-wide.

What remains has to pin down the core path. Typing into the edit control updates the status line and the enabled state of OK and Search on each tick. OK then takes the result, with postal code 90210 and latitude and longitude of 34.09375 and -118.40625. Any failures the ticks collect are still reported. The test should no longer change behaviour based on the environment, so it runs the same on every build.